The network list in the console menu shows each network name exactly as the scan returns it. A name with unprintable bytes can garble the screen or the speech. Names in the list should appear in a readable form, consistent with how the same network is named when its profile is saved.

Right now ParseNetworks builds the label for each entry from the raw name with its last two bytes (the line end) cut off. It then adds ", conectado" and ", segura" where those apply. Whatever bytes the SSID holds go straight into the menu. I will pass the cut name through PrintableName before the suffixes are added. The profile code elsewhere now escapes the printable form of the raw name too, so the list and the saved profile name a network the same way. The raw bytes stay in gList and the decoded names in gNames, and the connection check still compares r.names[i]. So only what is displayed changes, not what is matched or sent. Hidden networks have an empty name, and that should pass through PrintableName unchanged. I should check that PrintableName accepts an empty string.

While I am in this file, I also want to name the magic numbers in OpenMenu(5, 10, 40, 10, 1). Named constants for column, row, width, height and background say what each number is, and the values stay the same. A test should feed a network whose name holds control bytes and check that the menu label is printable, still has its suffixes, and that the stored raw name keeps every byte.